The manual's section on loading names from a text file gives an example file and says what happens when it is loaded into the demonstration list shown in the pictures. It says four rows find their subdivision, the first row is a period the list already has, and the fifth names no subdivision. Nothing checks that this story holds. Existing tests only check that the example lines parse as the section describes. I want a test that loads the example the way a reader would, through the console, and confirms each claim, so the manual cannot quietly drift from what the program does.

The manual tests already cover the text-file section in two ways. textFileSectionNamesTheFields checks that the section names the fields, and textFileExampleReadsAsDescribed checks that individual example lines are or are not accepted as text-file lines. That only proves the lines parse. The section goes further and describes the outcome of an actual load into the demonstration list from the pictures, and no test checks that outcome. I add a test, textFileExampleLoadsAsDescribed, that drives the CLI through runCli in a QTemporaryDir home, so it uses the same path a user takes.

The test first loads the demonstration fixture, manual-demo.json, with load-json and takes the printed id. Next it runs check on that list and expects exit code 0 plus a "[Предупреждение]" line. That pins the claim that the list passes but carries the one warning the protocol picture shows.

Then it runs import-names with --text on namelist-example.txt from the data directory and --year 2024. Without a fallback subdivision this must be refused with code 1. stderr must name the fifth row as "Строка 5: 223-567-891 85 Лебедев", which is the row with no subdivision. Running again with --rest 10 must succeed. The summary must read "Подразделение определено по файлу для 4 работника(ов), в подразделение 10 направлено 1". Sokolov's 01.01.2024-31.12.2024 period must be reported as skipped, because the list already has it. Smirnova, Volkov, Egorov and Lebedev must each be reported as loaded.

For those four I match with a QRegularExpression, escaping the name prefix and allowing any date range of digits, dots and dashes. The manual doesn't commit to their exact periods, so the test shouldn't either. Sokolov's period is stated, so it is compared literally. I use QVERIFY2 with the output or the name so a failure shows what went wrong. The example file under SOMRAT_DATA_DIR and the demo fixture must exist, and the CLI messages must match these strings exactly. If the wording on the CLI side differs, either the manual or the code needs adjusting. The new slot also has to be declared in the private slots list.